A common-period option with extreme years (for example a first year near the bottom of the 32-bit range and a last year near the top) makes the span and overlap arithmetic in tree numbering overflow. Series can then be kept or dropped wrongly. Likewise, a very large running-rbar window overflows the check that the chronology is long enough. Both checks should give correct answers for any year or window the options can hold.

In number_trees I take common_first and common_last as int32_t and compute years = last - first + 1. For each series I compare the overlap, min(ily, last) - max(ify, first) + 1, against years. The user sets the option years freely, so that subtraction and the +1 can overflow int32. A bogus years value then decides whether a series keeps cpa. I'll hold first, last and years in int64_t and do the min/max in int64_t too, so every intermediate fits. Clamping the option years to the data span would also work, but it changes what the comparison means. Widening keeps the logic exactly as it is. The comper side gets the same treatment, so the two stay consistent.

In group_statistics, years comes from the data and is small, but 2 * window overflows for a large rbar_window. I'll widen that product. A test should set first and last near INT32_MIN and INT32_MAX and check that no series is marked, and a normal period should still mark exactly as before. A window near INT32_MAX should hit the short-chronology report and not go on into the statistics.